The virtual sign simulator mishandles some line input. A far-out upgrade offset can make it allocate gigabytes. A command preamble with nothing after it is never logged or cleared when the line goes quiet. A doubled stuffed delimiter is dropped without a record. It should log each of these and stay bounded.

Right now hasPendingInput only looks at m_buffer and m_raw. lineIdle returns early when m_buffer is empty, so a preamble held in m_prefix, with no record after it, just sits there. I will make both of them look at m_prefix too. In lineIdle, an empty buffer with a prefix becomes a Command record that was cut short, because that is what a bare preamble is. In stepStuffed, when a cut-short frame has empty content, the record is skipped but the bytes are still consumed. I will take that first delimiter as a raw byte instead, since it was received.

writeAt resizes the image to offset plus block size without any check. One frame at FFFFFFF0 is enough to grow it to about four gigabytes. I want the cap to cover everything the sign holds, firmware and animations together, not just one image, so I am adding a keptBytes() helper. When a block would push the total over the limit, writeAt keeps nothing and returns false, and the record is noted "offset". Tests should cover far-out firmware and animation blocks alongside a near block that still lands, plus the doubled-delimiter and lone-preamble cases.